When the methods file can't be loaded, or can't be created, the user gets only a bare one-line message such as "Error in fill combo - terminating" or "Error in Input File - Methods.tby". The message doesn't say which file failed, which line was at fault, or what was wrong with it. That leaves nothing to fix by hand. Each of these messages should keep its familiar first line and add a second line that names where the fault is and what it is. Where is the file path, or the line number with the method's name. What is a plain reason such as a bad field, an odd place notation, a blank line, or a write error. The Qt tests should pin those exact texts down.

Today this Qt test file checks the error messages against fixed one-line strings. The load-failure table has two shared lists, Input ("Error in Input File - Methods.tby") and Fill ("Error in fill combo - terminating"), and every failing row reuses one of them. The unwritable-folder test compares against the plain CannotCreateMethodsMessage() text and the bare fill-combo line. These strings carry nothing about the cause. The loader is gaining detail: ParseMethodLine can now report a problem, MethodLineMessage formats it as "line N, Name: what", and CannotCreateMethodsMessage has an overload that puts a detail line in after the first "\n\r". So these expectations have to grow to match.

I'm turning Input and Fill into small lambdas that take the "where and what" text and append it after a newline. That way every row states its own exact second line. The first line stays the same, which keeps the familiar wording and keeps anything that checks only the start of the message working. I could have compared only a prefix, but then a wrong detail would slip through unnoticed. Exact text is the point of this work.

Some cases need care. The empty file's detail contains its full path, and the table can't know the methods folder in advance. I'm using "@" as a placeholder and replacing it in the test body with G->MethodsFolder() + "/Methods.tby", the same convention the sibling table uses with File(). The binary-junk row puts raw bytes into the name and the bells field. Its expectation is built with QString::fromUtf8 from the decoded characters (\x01 and \u00ff in the name, \u0080 in the bells field). This probably relies on the loader decoding text the same way; I still need to check that the decoding produces exactly those characters. The long odd-bells explanation is used only by the "wrong element" row, but I'm holding it in a local string to keep the line readable.

The new rows follow the parser's order of checks. A blank trailing line gets the "line is blank" reason rather than "fewer than five fields", because the blank check runs first in Refuse. The four-field row must show "found 4", which is the caret count plus one. The "nine bells" and "no bells" rows both say the bell count must be 1 to 8. The "no rounds by row 130" row says it is not back in rounds within 130 changes. Those range and rounds texts come from validation code further into the loader that I still need to confirm.

For the create-failure test, the expected first message is built with the new CannotCreateMethodsMessage(detail) overload. The detail is "could not write <path>: " followed by std::make_error_code(std::errc::not_a_directory).message(). That needs <system_error>, which I'm including here. Deriving the error text from the same error code keeps the test independent of the platform's exact wording. The second message becomes the fill-combo line with "cannot read <path>". I'm also adding a startsWith check so the test catches a detail placed before the header instead of after it, which an equality check against the same builder would miss.

Elsewhere, the gtest file-content table gets a Detail field using the same "@" convention, and the other Qt test file's expectations for the bad-method and four-field cases get the same second lines. The tests should pin down the exact texts, the line numbers (counting from 1, with the version line as line 1), the path substitution, and that the window still terminates whenever messages are present.